The card encoder tests check vCard output only against our own Python reader, so nothing shows that a real address book accepts what we write. Evolution is a major consumer, and it could drop or mangle names, e-mail addresses, telephones or postal addresses without any test failing. I want each vCard 3 and vCard 4 corpus output imported into a genuine Evolution Data Server book, isolated from the user's session and home. The test should check that those key fields come back as in the source, and skip with a clear reason when the tools are absent.

Today readBack builds a command for /usr/bin/python3 running tests/core/read_back.py with a kind and one temporary file per output. It runs that once for all outputs and maps the JSON it prints back to output names. Nothing in the suite puts our vCards through an external consumer's parser, so a field can round-trip through our own reader and still be lost in Evolution. The gap is the missing check against a real importer, not a bug in the encoder itself.

Rather than write a second near-copy of readBack, I want to generalise it into runPython. It takes an optional wrapper command to start python through, a script name under tests/core, extra arguments, the outputs and a process environment that defaults to the system one. readBack then becomes a one-line call. The working directory becomes the temporary dir, so a script writing stray files stays contained. I am also adding a convention: exit code 3 means a prerequisite is missing, and the stderr text is returned under a "missing" key. That lets the test say why it skipped rather than fail on machines without Evolution installed.

An Evolution import needs a D-Bus session and evolution-data-server's factories, and it must never touch the developer's real address book. So importIntoEvolution makes a temporary home with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it, each owner-only. The runtime dir especially wants those permissions. It passes a minimal environment with PATH, LANG set to C.UTF-8 and HOME, and runs the script under dbus-run-session so the daemon gets a bus of its own that dies with it. If dbus-run-session is not on PATH it returns "missing" directly. Everything else, such as python's EDS bindings or the factories, is for a new eds_import.py to check and report with exit code 3. I still have to write that script and make it print, per file, a "cards" array of objects with "attributes", each carrying a name and values, or an "error".

In initTestCase-style setup I only run the import for the vcard kind and keep the result in m_evolution next to m_read. importedByEvolution reuses everyPropertyInTheVCard_data for its rows. The card count has an edge case. For vCard 3 our encoder probably drops list cards, so the expected count is sources minus lists, and in the loop I skip cards that isList recognises, by a name ending in KIND or X-EVOLUTION-LIST, when !v4. For vCard 4 every source card should come back.

Comparison needs care, since Evolution normalises values. The comparable helper turns CRLF into LF, strips a leading tel: scheme and drops trailing empty structured components. For ADR and N, the imported values get joined with ';' first, and then both sides are trimmed. I only check FN, N, EMAIL, TEL and ADR, and ignore empty source values, because those are the fields an address book user can't lose. Other properties may legitimately be reshaped by Evolution.

The test should pin down three things. The count of imported cards must match the sources less any lists for vCard 3. No imported card may carry an error. Each kept source property must appear as NAME:value among the book's attributes, and a failure message should name the card number and list what the book holds.